The MariaDB deadlock test, in which two workstations update the same two rows in opposite order, does not reliably produce a deadlock. The other workstation may take both rows before ours holds its first one. Then both units commit and the "exactly one unit is undone" check fails for reasons unrelated to the code under test. The test should set up a real crosswise wait every time. A failure on either side before the rows are held should be reported as a test failure, not leave a thread waiting forever or end the whole test run.

Today the test handshakes in only one direction. Our side opens a unit, updates row A and then waits on `tieneB`. The other thread inserts its twenty rows, updates B, releases `tieneB` and goes straight on to update A. Nothing makes the other thread wait until ours actually holds A. If our thread is slow to start its unit, the other can lock B and then A, commit, and leave. Our later update of B then just waits for that commit and succeeds. No deadlock happens, and `ASSERT_NE(bool(falloNuestro), bool(falloOtro))` fails with both empty. Neither the comment above the test nor the code says that each side holds its first row before the other asks for it.

I want a symmetric rendezvous. Each side announces when it holds its first row, then waits until the other has announced. I'll add a second semaphore, `tieneA`, next to `tieneB`. Ours releases `tieneA` after updating A and then acquires `tieneB`. The other releases `tieneB` after updating B and then acquires `tieneA`. With this, neither side can ask for its second row until both first rows are locked, so InnoDB always sees the cycle and undoes exactly one unit. The existing check, which accepts either side being the victim, stays as it is.

A two-way wait brings a new risk: a side that fails early and never signals. The other thread already catches `ErrorBD`. Now it must release `tieneB` only if it has not signalled yet, so I'll track that with an `avisado` flag instead of releasing in the catch. The old catch could release a second time after a late failure. Our side is worse today: opening the `Transaccion` or the first update sits outside any try, so an exception there leaves the test body while `otro` is still joinable, which terminates the process. I'll wrap our whole unit in a try with its own `avisado` flag and release `tieneA` if it never got that far. An unexpected `ErrorBD` there becomes `ADD_FAILURE()` with `e.texto()`. The inner try around the update of B still records `falloNuestro`. After it, the existing choice between expecting `confirmar()` to throw and committing normally moves inside the outer try, since `t` now lives there.

Nothing outside this test needs to change for this. Other tests in the project use a similar pattern, a flag plus a signal on failure only when the flag is unset, to hand over locks held by another connection, so the shape matches what is used elsewhere.

When it is done, the test should pin down that a crosswise lock order always ends with exactly one unit lost, reported as a deadlock, while the other commits whole. It should also show that a setup failure on either side surfaces as a failure instead of a hang or a crash.